The pseudal2logo tool has no command line. Its entry point does nothing and returns 0, so people cannot use it to convert Pseudal .alg documents into LOGO programs from a shell or a script. It should read one or more files, or standard input, and write the LOGO program or the pseudo-code listing. It should also be able to list, convert or print the built-in examples, choose UTF-8 or cp1252 output and LF or CR LF line ends, and write to one file or to a directory. Usage errors need clear French messages and a distinct exit code.

Right now the parsing source is only a placeholder and main returns 0 without looking at its arguments. The converter exists, as do the built-in example catalogue and the file-reading helpers. Nothing connects them to argv. I want parsing kept apart from running: a pure function that turns a vector of strings into either an Options value or a French error string, with no program name and no line end. The runner then prints that error with the tool's name and returns 2. Keeping the parser pure means tests can drive it without touching streams or the filesystem.

I'll make the option syntax table-driven. Each row holds a name, an id, and whether it takes a value. Long options accept "--name=value" or a separate argument. Short ones (-o, -d) accept the value attached or as the next argument. "--" ends options. A lone "-", or anything not starting with '-', is an input. An unknown option is reported as written, and for a short option with an attached value that means the whole argument. A flag that was given "=x" is an error, and so is a value option whose value is missing or empty. I could hand-roll a chain of ifs or use getopt. getopt isn't portable to the Windows side, and a table keeps the help text, the names and the value handling easy to compare.

The actions need care. --example, --example-source and --examples each select a non-default action. Repeating the same one keeps the last value. Two different ones conflict, and the error names both options, so I remember which option set the action. --help and --version are different: they return at once, whatever comes after them, so "--help --bogus" still prints help. Example numbers are plain decimal digits between 1 and the catalogue's count. "+8", " 8" and "8x" are rejected. I cap the value while accumulating digits, which also stops overflow on long strings. Encoding names are matched case-insensitively against utf-8/utf8 and cp1252/windows-1252.

The combination checks come after the loop. -o and -d are exclusive. A non-default action refuses input files, and refuses -d. For conversion, no inputs means standard input. Standard input may appear only once, -o allows a single input, and -d refuses standard input. With -d, two inputs that share a stem would map to the same DIR/<stem>.lgo (or .txt with --listing) and one would silently overwrite the other. So I compute each target through the same OutputPathInDirectory the runner will use, and report the first clash. Whether the directory exists is a runtime matter, exit code 1, and not part of parsing.

Beyond this file, I need a header declaring Options, ParseResult, Action, OutputEncoding, HelpText, OutputPathInDirectory, the program name and the version line. main has to build the argument vector and call the runner with cin, cout and cerr. The runner needs French file-error reasons and full-path text from the convert layer. The help text hardcodes "1 à 17". That matches the header's documented range, but it should probably be checked against the catalogue count.

Tests should pin down: each value syntax; "--" and lone "-"; an unknown option quoted as typed; an empty value rejected; help winning over later errors; repeated versus conflicting actions; example bounds and signs; case-insensitive encodings; the -o/-d exclusion; the stdin rules; and same-stem detection with and without --listing.